The cash-register counter read treats an empty counter file as 0. It could then restart numbering and hand Logo transaction numbers it already holds. Only a missing file should mean "nothing used yet". An empty, unreadable or non-numeric file, or one at the largest number, should be an error. The invoice screen also needs the same changed-since-read protection for its return counter file iadefisno.vyk, since another run can save returns between a read and a save.

Right now kasacariislemno reads the file through durumdosyasioku with a default of "0", so a missing file and an empty file both come back as 0. A text that is not a whole number already fails, but emptiness slips through. I'm moving the read onto the shared readCounterFile, which takes CounterLine::First. That way the rules for a missing, empty, unreadable, non-numeric or maximal value live in one place, and the header comment only has to point there. I'm not patching the empty case in place.

CashCounterGuard currently re-reads through kasacariislemno and names kCashCounterFile and "Kasa işlem sayacı" in its failure text. Rather than writing a second guard class for iadefisno.vyk, I'm giving it a constructor that takes the file, whether to read its first or last line, and the name to use in the message. The default constructor keeps today's cash-counter behaviour. check will then read through readCounterFile with the chosen line and build the message from those fields. The invoice screen then needs to hold a guard built for the return counter and call it before saving. Tests should pin down three things: an empty file now fails the read, a missing one gives 0, and the return guard refuses a save after the last line of iadefisno.vyk changes, naming that file in the message.